Talvesync can only run in the folder it is started from, so two setups on one PC cannot each have their own Talvesync.cfg. A second copy started in the same folder collides with the first and rotates its Log.txt. Other problems: after a restore from the task bar the CDU screen is only partly redrawn. A window left on a monitor that goes away cannot be reached. A failed run's error disappears with the window. A close can hang on a stuck thread. The wanted behaviour: the user names the folder on the command line (-C FOLDER, or FOLDER alone), and only one copy runs per folder. The other problems should be fixed as well.

Today wWinMain ignores its command line. It opens the log at once, builds the display, sets up a version check that cannot be interrupted, and enters the window. Whatever folder Windows starts it in is where it reads its configuration and writes its log, probably through relative paths. At the end it calls g_engineThreads.stopAndJoin() without a limit and returns normally, so the static destructors run. Painting calls g_windowDisplay->paint(canvas) with no idea whether the system has just erased the background. Nothing reacts to a change in the monitor layout.

For the folder, I parse the command line first and report a problem in an error box together with the usage text. That exits with 2, which keeps it apart from run failures. If a folder is named, I make it the current directory, and a folder that cannot be opened ends with 1. An empty folder means the one the program was started in. The single-copy guard must come before g_log.open(), because opening the log is what would rotate the first copy's Log.txt. Its message names the folder and points the user to a separate folder with its own Talvesync.cfg. The several message boxes now share one small helper. The lock object has to live for the whole of wWinMain, so it is a local constructed before everything else that matters.

For the partial redraw, the cause is that WindowDisplay paints only the rows that changed. When BeginPaint has erased the client area, for example on a restore, the unchanged rows are left blank. I could invalidate and redraw everything on every paint, but the incremental painting exists for a reason. Instead I note WM_ERASEBKGND in a flag, still pass the message to DefWindowProcW so the erase happens, and hand that flag to paint. I clear the flag after every WM_PAINT, even when there is no window host yet, so a stale erase cannot force a later full redraw. paint needs the extra parameter, and WindowDisplay has to honour it.

For the unreachable window, I call the host's keepOnScreen right after creating it, because the saved MAIN_WINDOW_X/Y may belong to a monitor that is no longer attached. I call it again on WM_DISPLAYCHANGE and then let DefWindowProcW see that message too. keepOnScreen belongs to the window host and needs a look there.

For the close and failure paths, I set g_keepFailedRunOpen so that a failed run keeps its window and error until the user closes it. The console program leaves the flag off. The version check now takes a std::stop_token and passes it to checkVersion, so the close's requestStop can cut a slow fetch short. The final join uses stopAndJoin(kThreadEndBound). If a thread is still stuck in a blocking call after the bound, I end with std::_Exit(result), because the static destructors could otherwise tear down objects that thread still uses. The Windows build has no stdio to flush, unlike the console one.

Tests should pin down the exit sequence. A failed run with the keep-open flag posts nothing until gf_closeRequest, and then posts kMsgFinish exactly once. A clean end, or a failure without the flag, finishes at once. The command-line parser deserves cases of its own: -C FOLDER, FOLDER alone, no argument, and malformed input that yields a problem text.